The six parallel views are drawn one after another on the GUI thread for every packet, and they slow the intake down. They should be able to draw on a thread of their own. Each packet must still be drawn in the colour the intake set for it, and everything else must keep seeing a consistent state.

Today currentColor is a plain global. SetPacketColor sets it from the traffic class, and every view reads it while drawing. ViewManager::PlotPacket calls the six parallel views directly, so the colour read during drawing is always the one just set. Once the parallel views draw on a worker, the intake would already have moved currentColor on to later packets. A worker reading the shared global would then paint old records in the wrong colour, and the GUI thread and the worker would race on the variable. Guarding it with a lock would not help, because what the worker needs is the colour as it was for that record, not the latest one.

So I make currentColor thread_local. The intake hands the colour over with each queued record, and the drawing thread sets its own copy before it calls the views. The other colour globals stay plain, since they are probably only touched on the GUI thread.

Every place that reads or resets view state has to wait for the queue to drain first. That covers View, ShowVisualizations, ClearVisualizations, GraphBySuffix, SaveSnapshots, RefreshShown and the destructor. The declaration and the definition must both carry thread_local.

A test should feed records that alternate traffic classes through the threaded path and check that each line gets its own colour.